Two benchmark files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies differ only in their default timeout. The helper should live once in the shared benchmark support code, so later benchmarks reuse it instead of copying it again.

Today each benchmark source defines its own `WaitFor` template inside the file. Each one starts a QElapsedTimer, loops on the predicate, returns false once elapsed passes the timeout, and otherwise calls processEvents with WaitForMoreEvents and a 5 ms slice. One copy defaults to 60000 ms. The other defaults to 180000 ms, because big books take minutes to open in the earlier way that benchmark compares with. I move a single `WaitFor` into the support header and its source. It takes a `std::function<bool()>` and not a template parameter, so the body can sit in the .cpp. The header needs `<functional>`, and the source needs QCoreApplication and QElapsedTimer.

The shared default is 60000 ms. I don't raise it for everyone. Instead the long-running file gets a small `WaitLong` wrapper that passes 180000, and I switch its callers to it. Its `Close()` already asked for 60000 explicitly, so it can now just rely on the default. The per-call overhead of std::function is negligible next to event-loop polling. The thing to confirm is that every wait keeps its old timeout: a run should still fail after the same limits as before.